The port details lookup on Windows reads the SERIALCOMM registry key directly, with its own loop and its own decoding of port names. That logic is separate from the shared listing code and cannot be exercised by the unit tests. I want details to come from the same registry abstraction and listing rules as the port list. It should report the device name of the first value that lists the port, return nothing when the key won't open, and always close the key.

Today `Win32RegistryPortList::Details` opens HARDWARE\DEVICEMAP\SERIALCOMM itself and loops over `RegEnumValueA`, fetching each value's name, type and data. It decodes the data with `RegistryPortName`. On the first match it records the value name as the "device" detail, then calls `RegCloseKey`. All of this bypasses `RegistryPortKey`, so none of it can be tested with the scripted key. It also repeats the decoding path that `ListRegistryPorts` already owns.

My plan is to add a shared `RegistryPortDetails(key, port)`. It takes the listing from `ListRegistryPorts` and finds the first entry equal to the port. It then reopens the key and asks for that value's name by the same index, through a new `ValueName` method on the key interface. `SerialCommKey` implements `ValueName` with `RegEnumValueA`, asking only for the name. `Details` then shrinks to building a `SerialCommKey` and delegating. This relies on listing entries staying index-aligned with registry values. The `Entries` type holding optionals suggests unreadable values keep their slot, but I should confirm that in `ListRegistryPorts`. A missing or empty name yields no detail. If the reopen fails, the search stops. `ScriptedKey` needs scripted names as well. A test should cover a plain match, and a duplicate port where the first value wins. It should cover an unlisted port, a port named only by an unreadable value, and a key that won't open. In every case the open and close counts must balance, except for the failed open.